ICC profile extraction from JPEGs gives up on some files that libjpeg decodes without trouble. The culprits are headers with standalone markers (TEM, RSTn, a second SOI), 0xFF fill bytes before a marker, or stray non-marker bytes between segments. The profile should still be found and joined in these files, as libjpeg would.

In JpegIccProfile, the marker loop stops at SOS or EOI. For every other marker it reads a two-byte length from the bytes after the marker, and it returns an empty profile if that length is below 2 or runs past the buffer. TEM (0x01), RST0–RST7 and SOI (0xD0–0xD8) carry no length, so the scanner takes the next marker's bytes as a length and drifts off the segment boundaries. I will step over those markers by two bytes and continue. I prefer this to a general resync scan, because it follows the JPEG rule directly and keeps the existing length checks for every real segment.

Fill bytes and stray bytes are a separate concern. I still need to confirm how the loop handles a run of 0xFF before the marker byte, and bytes between segments that are not 0xFF. The tests should pin both down. One inserts 0xFF 0xFF after SOI ahead of a single-part ICC segment. The other inserts 0x00 0x17 after an Exif segment. Both must decode to the same expected profile as the clean file.